Saving the sound-move table can be fooled about the pointer word that leads to it. Before saving, the editor checks that this word still holds the pointer it expects. After writing a new pointer, it reads the word back to confirm. Both reads can be answered from bytes the stream read ahead earlier, which may be stale if another program changed the ROM in the meantime. The editor then saves over someone else's change or trusts a write it never confirmed. Both checks should read the word from the file itself.

In SaveSoundMoves, the pointer word at game.TableWordAt is read in three places. The first is the staleness check that returns SaveStatus::PointerChanged. The second confirms the new pointer after WriteBytes. The third confirms the restored old pointer when that confirmation fails. All three use a local ReadWord helper. It pulls four bytes through ReadBytes, which probably goes through the stream's get side and its read-ahead. The shared ReadWordAt used SeekGet and ReadByte, so it goes through the stream too. Either way, a word cached before another program wrote the file can be handed back as current. The check then passes when it should report PointerChanged, and the write-back check may compare against old bytes.

I don't want to patch the local helper. I'd rather have one reader for this word, so I'm making ReadWordAt read with ReadBlock at an explicit offset, which bypasses the buffer. I'll state that in its header comment, then delete ReadWord here and call ReadWordAt at all three sites. ReadBlock can return fewer bytes than asked, so the new ReadWordAt loops until it has all four. It returns nullopt only when a call yields nothing. The offset is widened to 64 bits before the running count is added. A nullopt still compares unequal to any pointer, so a truncated file keeps producing PointerChanged or WriteFailed, as before.

A test should fill the stream's read-ahead over the table word and then change that word behind the stream's back. Saving should then return PointerChanged. A second test should check that a normal save confirms the new pointer, and that a file ending mid-word reads as nothing.